A discovery scan freezes the window. The receives block the calling thread without handling events, so nothing repaints until the scan ends. A steady stream of replies can also keep the scan going past MaxScanMs. The window should keep painting during a scan, and MaxScanMs should bound it however fast replies arrive.

Today RunDiscoveryScan checks the remaining time, then calls waitForReadyRead, which blocks the thread. After that it drains pending datagrams in an inner loop until none are left or MaxRows replies are accepted, with a SleepMs pause before each accepted reply. Nothing in that inner loop looks at elapsed time. If datagrams keep arriving, the time check never runs again and the scan can outlive MaxScanMs. The window also stays frozen throughout.

I'll replace the blocking wait with a local QEventLoop. A single-shot QTimer and readyRead both quit it, and errorOccurred sets a failed flag before quitting. Failure then comes from that flag rather than from checking socket.error() against SocketTimeoutError.

I'll also drop the inner drain so that each outer iteration reads one datagram. That way the deadline and the MaxRows check run before every receive. The pause uses WaitWithMessages, which probably keeps handling events as well.

Because events now run during a scan, a second click could start a nested scan. Callers have to disable their controls first, and the header comment must say so. A test should pin down three things: a flood of replies stops at MaxScanMs, rejected datagrams are counted without resetting the time bound, and a socket error still returns Ok false with the error text.